The window classes and their slots in the forms registry still carry the generic designer names: Form1, Form5, TForm5, Unit5.h, importexport.h and so on. Nobody can tell which window is which without opening the headers. The windows, their headers and the registry members should get German names that say what each one is, such as main window, package import window and welcome window. The tests that open packages need to follow the rename and check exactly the same behaviour as before.

This test drives tk::oeffnePakete against a tkt::Program. It reaches the import window through p.forms().Form5, typed as tk::TForm5, and includes exchange/gui/Unit5.h and exchange/importexport.h. It checks three things. The window becomes visible when a package argument is given. It stays hidden for arguments like "--help" plus a non-package path. After a missing package is reported, it is visible with an empty ListBox1. None of these names says what the window is. The same opaque numbering runs through the registry, the window construction and teardown code, and the package-opening entry points.

I'm renaming across the project rather than adding aliases. The registry becomes Fensterregister, with members such as hauptfenster, paketimportfenster and willkommensfenster. The classes and headers follow: Paketimportfenster.h, and Paketformat.h in place of importexport.h. Keeping typedefs would leave two names for each window, and the numbering would linger. This file only needs its includes, the local type of f5 and the member accesses updated. I'm keeping the variable name f5 and the object name "ListBox1" lookup as they are, so the Qt object names and the assertions stay untouched. Other tests need the same treatment, including the export and import round trip and the helper that shows the main window. Oeffnepakete's signature and the window construction and teardown code change too. I still need to sweep for any leftover includes of Unit*.h.

The test's job stays the same: pin down visibility, the empty list and the unchanged index.dat bytes. It also still checks that no temp folder is created for the non-package case. If it compiles against the new names and all three cases still pass, the rename is purely mechanical.